The commands that run without a window (video export, analysis and relinking) choose the program folder the way a normal start does, but they do not prepare it the way the window's start does. In a fresh folder, such as a new build or a new user's copy, the shipped template for "Морской бриз" is not registered yet. So analysis makes a second template, the video export finds none, and relinking cannot carry its line. Every command should see the shipped template registered, exactly once, however many times the program starts.

Today `CommandProgramDir` in the command-line entry point calls `ChooseProgramDir` and prints a preparation problem if there is one, and that is all. The window's start does more. It finds the shipped template folder in `Data` and turns it into a registered one, which probably means a uniquely named folder with its registry line in `Lists/Kalvotune`. It also settles any registration a kill cut short. A command started in a fresh folder skips all of this. `--analyse` then sees a track with no template and makes one. `--video` looks the track up in the registry and gets nothing. `--relink` has no line to move.

Copying those steps into each command would duplicate startup logic that already lives behind the window. I would rather pull the preparation into one place, `PrepareProgramFolder(programDir, random, err)`, under the cli code, and call it from `CommandProgramDir` right after the folder is chosen. It needs a `Random`, probably to pick the new folder's name, so the entry point builds one from a `SystemClock`. Problems go to `std::cerr`, the same as the existing preparation message. The registry helpers have to work without the window's form. Reading goes through `ReadRegistryWorkList(RegistryFile(programDir))`, and writing takes the program directory, so the existing registry tests switch from a `Form` to a plain path.

Several edge cases matter. The shipped folder must not keep its shipped name. The registered name should start with "Морской бриз" and differ from it, the files inside must survive unchanged, and the shipped path must be gone afterwards. Running the preparation a second time must be idempotent: no second registry line and no extra folder in `Data`. A start that follows a killed template save has to either give a complete folder its line or remove it. That belongs to the crash-safety side, which now checks that no registration journal is left and no unregistered folder remains apart from handed-out ones and temporaries.

The test builds a program folder with `Sound`, `Lists` holding an empty `Kalvotune`, a one-second tone as `Морской бриз.wav`, and `Data/Морской бриз` holding the four `.kvt` files. It loops over the three commands, so each one starts from the same fresh state. For every command it calls the preparation with a fake clock and expects an empty error stream. It then checks the registered folder name, that `Speed.kvt` holds its content, and that the shipped folder no longer exists.

Each command then gets its own check. For `--video` I pass an exporter that reads the registry through the request's `programDir` and records the folder it finds, and that folder must match the registered one. For `--analyse` the output must be exactly the "ЦМШ уже есть (…), оставлен" line naming that folder, so no second template is made. For `--relink` I move the track into a `music` folder, and the registry line must then read `*<new path>*<folder>*`, just like any list line that follows its track.

Finally, a second preparation must leave `Kalvotune` with one line and `Data` with one entry. That pins down that repeated starts never register twice. I still need to confirm that the window's start calls the same function, so the two paths cannot drift apart.